When the game's update renames a sound or empties a slot, phase1 leaves the old WAV files for those slots in new_sound_dir. Nothing tells the user about them. They look like current extracts but belong to no sound of the game's archive. The user may have edited some of them, so they must not be deleted. Instead, every run should list them in the run log with the reason each one no longer matches, and add a short console note.

Today phase1's extract_wavs gives each located slot its file, named by wav_file_name as "i_SLOT_title". It keeps files that differ from the game's sound and reports them through report_kept. Once the game's archive changes, a file like i_1_b stays behind after slot 1's title becomes z, and so does i_3_d after slot 3 is emptied. Nothing mentions them, and the user cannot tell stale files from live ones.

I will scan the directory listing at the end of a successful extraction. A file counts as stray when its name parses as a phase1 name, it is not its slot's current file name, and it is not the user's (is_users_file). Named patch-list files such as i_2_loud stay quiet. I need a strict parser for the "i_" prefix, then a slot of 0 to 4095 with no leading zero, then "_". Without that, i_012_x or i_4096_x would get mapped to a slot. Each stray gets a line in the log giving its slot's current file, or saying the slot holds no sound. The count goes into ExtractSummary so the caller can print a singular/plural console note that points to the log. I will not delete anything, because the user may have renamed or copied a file on purpose (i_0_copy).

The test should pin down three things. The console note and the exact log lines must appear on both the first and the second run. All stray and user files must survive. The patch-listed file and the current i_1_z must not be listed. A separate table test should cover the parser's edge cases: empty name, uppercase "I_", a missing underscore, a leading zero, and out-of-range slots.